The sequence views (ViewL and ViewR, from viewl and viewr) can today only be pattern-read or walked with for_each_while. They have no Functor, Foldable, Traversable, Eq or Show instances, and the only way to build one by hand is through the class's static helpers. This makes them awkward next to the Haskell original. Users want to map over a view, fold it, traverse it with effects running left to right, compare two views, and print them Haskell-style, as in `1 :< fromList [2,3]` and `fromList [1,2] :> 3`. They also want free-standing constructors named EmptyL, ConsL, EmptyR and SnocR.

Right now ViewL<A> and ViewR<A> are both thin classes over core::Data<ViewRep>. ViewRep is an elem cell plus a rest cell whose payload is a Tree, and an empty view has a null elem. Each class exposes static builders: emptyL and cons, or emptyR and snoc. Neither declares a tag type, though, so the generic instance machinery keyed on a tag via core::App<F, A> has nothing to dispatch on. That is the root of the problem. Seq already has SeqF and full instances. The views are simply not wired into that system.

My plan is to give each view a `using tag`, ViewLF or ViewRF, and declare those structs before the classes so they can be named. Each tag carries an `apply` alias back to its view and a constexpr `left` flag. The two views share one representation and differ only in which side the element sits on, so I write every instance once over a ViewTag concept and branch on F::left with if constexpr. The other option is two copies of each instance. That duplicates five instances almost line for line and invites them to drift apart, and the concept keeps them in step.

Functor builds a delayed view. It reads the source view only when it is demanded. An empty view maps to an empty view. Otherwise the element becomes f.defer of the old element, and the rest becomes the Seq functor's fmap over Seq<A>(r.rest), so the element is never forced. For Foldable I add a helper, view_list, that turns a view into a list: the element consed onto toList(rest) on the left, or rest appended with a singleton on the right. foldr and toList delay on that helper. null uses isEmpty, which I still need to check exists on the Data base. length is 1 plus the sequence's size, or 0 when empty, so it stays O(1) rather than walking the list.

Traversable has to run effects left to right. On the left that means liftA2 with f x first and then traverse of the rest. On the right the rest's effects come first, then f x, with the arguments swapped into the constructor. The empty case returns pure of an empty view. I construct it with core::construct and a default ViewRep, which relies on a null elem meaning empty. I wrap the whole thing in detail::deferred so nothing is looked at until the result is demanded.

Eq and Show are keyed on the concrete type V instead of the tag. The requires clause checks ViewTag<TagOf<V>> together with IsEq or IsShow of the element, matching how Seq's own instances are gated. Eq holds when both views are empty, or when elements and rests are equal. If only one side is empty they are unequal. Show prints EmptyL or EmptyR bare. Otherwise it treats the constructor as an infix operator at precedence 5, with both operands at 6 and parentheses when d > 5. This is why a nested fromList inside a view is shown without parentheses, as in `1 :< fromList [2,3]`.

I also add the free constructors EmptyL, ConsL, EmptyR and SnocR, with type_identity_t on the element so A is deduced from the Seq, and I update the header comment. Tests should cover the following. Show of each view, including the exact strings `1 :< fromList [2,3]` and `fromList [1,2] :> 3`, and the parenthesized form at high precedence. Eq for empty versus non-empty and for differing rests. fmap not forcing an undefined element. length on both sides. toList order on the right view. Traverse with a logging applicative, checking that the effects run left to right on both views.